The tests read files back in several inconsistent ways. Some call the production ReadWholeFile, some include a local FileBytes.h that returns text, one skin test keeps its own ifstream helper, and others stream trace files directly. The profile operations tests compare results of the production reader against each other. If that reader ever failed, both sides of the check would be empty and the test would still pass. The tests should read files through one shared test-side helper that keeps bytes and text separate. A missing file should show up as a failure instead of counting as a match.

In this profile operations test file, the checks on the working profile go through ReadWholeFile, which is the same reader the code under test relies on. The import test compares ReadWholeFile of the working profile against ReadWholeFile of the imported path. The late-answer test compares each reload's file against a reference read the same way. The reload test dereferences the optional and calls size() on it directly. If the reader returns nothing for both sides, the equality holds vacuously. In the size check, an empty optional means dereferencing nothing. So a reader fault either hides or crashes the test instead of producing a clear failure.

I want every test to use one support header, support/FileContents.h. It offers FileBytes for binary content and FileText for textual content, and both return optionals. The other suites move onto it together. The old FileBytes.h helper, which compared against strings, becomes FileText. The skin test's private ifstream copy goes away. The keyloomctl trace parsing reads through FileText into a stringstream. Sharing one helper, instead of keeping ReadWholeFile in tests, keeps the production reader out of the role of its own judge. It also stops each file from growing a slightly different copy. Here, FileBytes is called unqualified while the other suites write test::FileBytes. That probably resolves because this file already sits in or pulls in the test namespace, and I should check that it compiles as written.

For the edge cases, wherever one read stands as the reference, I take it into a local and ASSERT_TRUE on it before comparing. That applies to the imported file in the import test and to the reference in the late-answer test. Comparing two optionals after that is meaningful: a missing working file now differs from a present reference. In the reload test I use value_or with an empty Bytes, so a missing file reports a size of 0 instead of dereferencing an empty optional. The expected 32832 + 16512 stays unchanged. The Bytes type must match what FileBytes returns, which the other suites write as std::vector<uint8_t>.

Nothing in the assertions' meaning changes beyond that. The tests should still pin down that the import copies the chosen file byte for byte into the working profile. They should pin down that a reload writes exactly the key tables and macro area. They should also pin down that every late-answer case leaves a file identical to the reference backup, with the apply button disabled and a single redraw.